The playlist writer that turns the channel tree into #EXTINF lines converts names and categories to UTF-8 in two different ways. A non-ASCII name goes through a reused encoder and buffer. A non-ASCII category gets a fresh string from toUtf8() for every entry. Another list writer carries its own copy of the same encode-into-a-reused-buffer code. On long lists, category names beyond ASCII therefore cost an allocation each. The wanted outcome is one shared way to encode text to UTF-8 without a new string per field, used by both writers.

In Write, each entry's name is taken as raw bytes when TStoredName says it is ASCII text. Otherwise the name is encoded with a local QStringEncoder into a reused QByteArray, sized with requiredSpace and filled with appendToBuffer. The category follows the same ASCII test, but its non-ASCII branch calls category.Text().toUtf8(), so every such category allocates. The row writer elsewhere has a Utf8 method with the same resize, appendToBuffer and view logic, backed by its own FEncoder and FUtf8. That makes two copies of one idea, and a third place that skips the idea altogether.

I'll move that logic into a small class next to TByteWriter. It holds an encoder and a byte buffer, and its Encode returns a view into the buffer, which the next call overwrites. The row writer's Utf8 then just forwards to it. In Write I'll keep two separate instances, one for the name and one for the category. The name's view, nameBytes, is taken before the category is encoded and is still used later in the loop. The lines in between aren't all visible to me, but if name and category shared one instance, encoding the category could overwrite the name's bytes while a view still pointed at them. The ASCII fast path stays as it is. The old AppendUtf8 and AppendBytes helpers in the code-page header seem to have no callers left, so I'm dropping them along with the includes they needed: cstring, algorithm, and QStringEncoder where the encoder no longer lives.

Tests should pin down that an entry with both a non-ASCII name and a non-ASCII category writes both correctly in the same line. They should also check that the bytes match the old toUtf8 output, including surrogate pairs.